Several statements in the mirror-test code (the primary check, zone choice, reading reduction, and the loops that fill the readings and Ronchigrams in RunMirrorTests) run past the project's line-length limit. They do not match what the code formatter produces, so a formatter check flags the file and the long lines are hard to read and review. The file should be brought into line with the formatter's output. Its behaviour must not change: the same checks, zones, readings, reduction and Ronchigrams as today.

The functions here already do what they should. CheckPrimary rejects a radius that is not positive or a rim sag that is not finite. ChooseZones takes explicit edges when they are given, and otherwise picks a zone count. Reduce fits the measured readings. RunMirrorTests fills readingsFromFirst and builds one Ronchigram per grating offset. The trouble is only layout. The compound condition in CheckPrimary, the ternary for the zone count, the ReduceReadings call, the one-line range-for over page.readings and the push of ComputeRonchigram results are each longer than the formatter allows.

I will rewrap each statement the way the formatter would, with no hand styling. The condition breaks after the logical or, with the continuation indented under the opening parenthesis. The long initialisers break after the equals sign. The for over readings keeps its single statement without braces but moves it onto its own indented line. The push_back call breaks after its opening parenthesis. I could rename locals or pull out helpers to shorten the lines, and the code almost invites that with values like count and fit. I will not, because then a mechanical cleanup becomes a change to review for meaning.

The edge cases are about keeping things exactly as they are. The negated comparison in CheckPrimary must keep its parentheses so that a NaN radius still fails. The braceless loop body must stay a single statement. The argument order for ReduceReadings and the RonchiSetup initialiser must stay the same. The same pass should probably also cover the other mirror-test sources and tests that go past the limit: the expected-readings loop, the Ronchigram drawing and its tests, and the aligned comments in the options struct and zone tests. One zone test also expects a differently named edge-count problem kind, and that name needs a check against the enum before it lands with this pass.

No new test is needed for the reformatting. The current tests for zones, readings and Ronchigrams should pass unchanged, which shows the behaviour holds. After that, running the formatter over the file should produce no further edits.